When one person signs out and another signs in on the same device, the local library still holds the first account's videos. The next sync pushes them into the new account and shows them as its own. The same happens after an account is deleted and the address is reused. Each account should see only its own records.

Today signIn stores the token and email and starts a cycle. signOut forgets the credentials and the pull cursor but keeps the local records. So whatever is pending or synced in the store belongs to nobody in particular: the next sign-in's upsert sends the old records, and the UI lists them. Clearing the store on every sign-out would throw away a library the same user returns to, and any changes not yet sent. So I record the owning account's address next to the library, in group settings, so it survives sign-out. At sign-in I compare it with the new address, trimmed and ignoring case, and clear the records and cursors only on a mismatch. When the address is empty there is nothing to compare, so the records stay.

Account deletion needs its own sign-out that marks the owner with a value no address can equal. After that, even the same address starts empty. The constructor adopts the stored keychain email for stores that predate the field. Tests should cover each pairing: which records survive, no upsert for a foreign library, a pull from cursor zero, the removal being on disk after a restart, and the owner being recorded at launch.